Wave controls cannot be created from the scene catalogue today. There is no creating command for them, and a loaded scene record of the wave type has no maker. Scripts and saved scenes need to create waves the same way they create buttons, tiles and cinemas.

RegisterSceneControls fills the ControlTypes table. Each entry pairs a layer-type constant with a creating command name and a MakerFor factory, and at present the entries stop at LT_CINEMA. Wave support is arriving elsewhere. TDIBXWave gains SetTarget, so a wave control can probably point its distortion surface at whatever it draws into. The invalidation path splits into NotifyInvalidated and a non-const ChildInvalidated, so a wave container can widen a child's dirty area while skipping its own. What is still missing is the catalogue entry. I add LT_WAVE with the "WaveNew" command and MakerFor<TKovaWave>, and include scene/wave.h. I keep the naming of the existing "TileNew" command and do not write a hand-made factory, since every other control goes through MakerFor.

LT_WAVE must exist in the layer-type enum, and TKovaWave must be default-constructible the way MakerFor expects. Both still need a check. The persistence tests seem to be moving Control103 into a shared test namespace, probably so a new wave test can build old-version records. A test should pin down three things. Loading an LT_WAVE record yields a TKovaWave. The "WaveNew" command creates one. Invalidating a child inside a wave reports a dirty rect widened by the wave, not the bare child rect.